Generated playlists decide for themselves which library rows count as imported custom singles, what label that group gets in the book list, and where a dragged title lands. The rest of the app decides the same things in its own places. If either side changes, the auto-playlist book list, the allowed books and the drag-and-drop behaviour can quietly disagree with the library and the ordinary playlists. Generated playlists should follow the same rules and the same "Custom Singles" label as everything else, so a song counts as a single, and a drop lands, the same way everywhere.

The generator's source keeps three private copies of shared rules. It has its own `GeneratedPlaylist::customSinglesLabel` ("Custom Singles") and a small `customSinglesFile()` wrapper around `SlotStore::customSinglesBookName`. `withCustomSinglesGrouped` re-derives the single-file test by hand. It takes the import library path from `AppPaths`, standardises it into a prefix, and caches per path whether a row's file lies under it. A row counts as a single when its name starts with "Custom Single", or when it lies in the library and its name does not contain "(Custom)". `moveTarget` clamps `dropRow - 1` (when the source is above the drop) or `dropRow` into `0..count-1`.

Each of these is a second statement of a rule that belongs to the library or to the playlists. The single-file test in particular is easy to drift: if the slot store ever refines what makes a row a custom single, the generator would keep grouping rows its own way. The label has the same problem, because it lives on `GeneratedPlaylist` even though it names a library concept.

The fix is to delegate each rule rather than add more cross-checks. For the label I'll use `CustomPdfFiles::customSinglesLabel` and bring it and `SlotStore::customSinglesBookName` into the anonymous namespace with using-declarations. That keeps `lowerFileName`, `bookListName`, the allowed-books loop in `generate` and the candidate filter in `generateCustomSingles` short, and `customSinglesFile()` goes away. For grouping I'll build one `SlotStore::ImportLibraryTest` per call and ask `SlotStore::isCustomSingle(row, library)`. Holding the test object across the loop should keep the old benefit of deciding each book path once, since a library has many songs from few books. I'll check that the shared test really caches. For moves, `moveTarget` simply returns `PlaylistRows::moveDestination(source, dropRow, count)`. I'll keep `moveTarget` itself because callers and the out-of-range check in `move` still go through it.

Some edge cases need checking against the shared test before I rely on it. The old code treated an empty import library path as "only the name prefix counts". It also treated a row with an empty file path as never lying in the library. The shared test should behave the same in both cases, or grouping results change. Rows already named the singles book are still skipped with an exact comparison, as before, so I'm not changing case handling there. `withCustomSinglesGrouped` still copies the rows once and edits only those it renames.

Elsewhere, the header no longer declares the label constant. Its comment should name `CustomPdfFiles::customSinglesLabel` instead of the literal, and the `moveTarget` comment should say it is the playlists' rule. The `AppPaths` include is no longer needed here, while `CustomPdfFiles.h` and `PlaylistRows.h` are. Any other user of `GeneratedPlaylist::customSinglesLabel` has to switch to the new home. The test file is one such user, in its expected `bookOrder()`, and UI code probably needs a look too.

For tests, the book-order case should expect the shared label. The `moveTarget` data can shrink to cases that show the delegation and this class's own refusal of an outside source. A downward move landing one row earlier and a source outside the list are enough. The up, past-the-end and same-place cases belong with `PlaylistRows::moveDestination`'s own tests. Grouping tests should confirm that a library file without "(Custom)" and a "Custom Single…" name both end up under the singles book.